Copying a file today does not keep its last-write time, so a copy taken from a diskette looks newly written. A copy should carry the source's last-write time, stay writable, and still replace an existing destination. The contract should also be stated for a source that cannot be read whole: the copy fails and the destination is left untouched.

Today `CopyFile` promises only that it replaces the destination and leaves the copy writable; nothing in `File` can read or set a last-write time. I am giving `File` a `LastWriteTime` and a `SetLastWriteTime` that work on the open handle. The time is kept as the platform keeps it, seconds plus a nanosecond part from the platform's own epoch: 100-nanosecond FILETIME ticks on Windows, `st_mtim` on POSIX. That way a copy never converts between epochs. Windows drops anything below 100 ns, which is harmless because the source time came from the same clock. Setting the time has to come after the data is written. On POSIX I flush the stream before `futimens`. On Windows a time set through the handle holds for later writes on that handle.

`CopyFile` then reads the source's time and sets it on the copy. A failed read has to leave the destination as it was, so the copy probably goes to a temporary file first and replaces the destination only at the end. I also stop `RenameFile` and `ReplaceFile` from letting the system copy across drives, and make `ReplaceFile` write through. A test should check that the copy's last-write time equals the source's, and that a source read failure leaves the existing destination unchanged.